To learn how many columns a list control has, callers now fetch the whole column order from the header and take its size. That is roundabout and copies an array only to count it. Callers want a direct column count, used in the find dialog's column setup and when rows are appended.

In CFindDlg::OnInitDialog each hit column is inserted at the index given by static_cast<int>(hitList_->ColumnOrder().size()). ColumnOrder reads the header's item count, builds a vector that size, and, if it is not empty, fills it with LVM_GETCOLUMNORDERARRAY, all only so that its size can be used. AppendRow in CListCtrl_CellNav does the same to bound its per-column loop. So for a plain count we pay for a message round trip and an allocation, and the cast back to int is noise.

I'll add a public ColumnCount() to CListCtrl_CellNav. It returns the header item count clamped at zero with std::max, so an error result of -1 never turns into a negative count. ColumnOrder will size its vector from it, and AppendRow and this dialog loop will call it in place of the old size. Behaviour shouldn't change: the first insert still goes at 0 and each later one is appended. A test should check that ColumnCount is 0 on an empty list and goes up by one with each InsertColumn.